The shared test double for the door exposes the caller's connection as `serial`. The name ties every test to one transport, though the tests only care about a line to a caller. The member has been renamed to `line`, and every test that drives or inspects the caller's side needs to use the new name. That includes typing keys, reading what was sent, dropping carrier and checking the receive buffer. The test suites have to keep compiling and keep asserting exactly what they assert now.

The league page tests call `fake_.serial` in several places. The picture-taking helper inside the fixture feeds `fake_.serial.sent()` into a `ScreenModel` and types "\r" on every wait. Two tests do the same. One checks that the page adds nothing when there is no league state. The other checks that a damaged `league/league.state` skips the page. Both record `sent()` after `ShowHighScores` and compare it after `ShowLeaguePage`. Once the fake door's member becomes `line`, none of these uses will compile.

The change is a mechanical rename in each of those places. Every call keeps its method, because `sent()` and `Type()` keep their names and behavior on the renamed member. I'm not adding an alias that keeps `serial` working alongside `line`. Two names for one member would let the old transport wording creep back into new tests. The same rename has to happen in the end-prompt, high-scores, player-file and get-key tests. Those also use `DropCarrier()` and `RxBufferEmpty()` through the member. Other suites in the project probably reference `serial` too and still need a look. The compiler will flag any I miss.

Nothing in the assertions changes. The comparisons against `high_scores_alone` and `sysop_alone`, the `local_bytes()` check and the file setup for the damaged state all stay as they are. So these tests continue to pin down that the league page sends nothing to the caller when the state is missing or unreadable, or to the local screen when it is missing. If the suite builds and passes unchanged after the rename, that shows the fake's behavior survived it.